Our GUI tests repeat the same toplevel-window walk over and over. Fixtures and helpers each call gtk_window_list_toplevels, filter by message-dialog type and/or window title, and free the list by hand, in slightly different ways. This clutters teardown code and makes it easy to forget to free the list or to skip a null title check. We want one shared way to ask the test support layer for toplevel windows, message dialogs and titled windows, and every test uses it.

In the whole-session fixture's teardown, after destroying the browser, description chooser, PDF prompt and main windows, the code walks gtk_window_list_toplevels itself, destroys every GtkMessageDialog it finds, and frees the GList. That same loop appears in a file-local messageDialogs helper in another test file, in LongViewerSettings::warnings, and in title-filtered versions like warningDialogs, failureWarnings, browserWindowCount, questionTitled and the BrowserSession teardown. findShownToplevel in the gui support file has its own copy too.

I'll put topLevelWindows, windowsTitled, messageDialogs and messageDialogsTitled in the gui support layer. Each copies the list into a std::vector and frees the GList before returning, so callers can destroy widgets while they iterate without touching a live GList. Title matching keeps the null check on gtk_window_get_title. The old questionTitled compared the title without checking for null first, so routing it through messageDialogsTitled also adds that check. The file-local messageDialogs has to go, or it will clash with or shadow the shared one. Here the teardown becomes a single loop over messageDialogs(). The includes for medium_root, thumbnail_index, branch_tree and palette belong with the other project headers, not with the test-support group, so I'm sorting them into that block while I'm in the file.

Behaviour should not change. Teardown still destroys every leftover message dialog whatever its title. Existing tests that count warning dialogs or browser windows should keep passing, and they are what pins the helpers down. A dialog without a title must be skipped by the titled helpers and still be collected by messageDialogs.